The parse benchmarks do not compare like with like. The pugixml benchmarks build a fresh document every round and free it afterwards. The catalogue benchmark keeps the previous round's document alive, as the running program does. Freed memory can go back to the system and be faulted in again, so the pugixml numbers may be measuring page faults more than parsing. I want all three benchmarks to run in steady memory, as a long-lived program does. Each should also report its minor page faults per round of timed work, so that any remaining imbalance shows up in the results.

Today PugixmlParse declares its pugi::xml_document inside the loop. Every round constructs a document, parses into it and destroys it. PugixmlParseInPlace does the same, and it also builds a new std::string copy of the feed in the paused part of each round. FeedToCatalogue behaves differently: it holds the last result in the optional `previous`, so each round's document replaces the one before it. The catalogue side therefore always has a tree's worth of memory in use. The pugixml side gives its memory up every round and probably has to fault those pages back in. That cost can easily outweigh the parse itself and distort the comparison.

The fix for the pugixml benchmarks is to hoist the document out of the loop. Each load_buffer or load_buffer_inplace call then replaces the previous tree in a document that stays alive, which matches what happens to `previous` in the catalogue benchmark. For the in-place variant I also hoist the body string and refill it with assign, so its capacity stays put. In FeedToCatalogue the body is moved into the parsed document, so it has to stay a fresh string each round. That copy sits in the paused section anyway.

Hoisting alone doesn't show whether the memory really is steady, so I want a measurement next to the time. One option is the perf counter support in Google Benchmark, but that depends on how the library was built. Another is tuning the allocator so it never trims, but that changes the program under test. getrusage with ru_minflt is a common extension to POSIX and cheap, so I'll wrap it in a small helper. Pause adds the faults since the last Resume. Resume takes a fresh reading. Report closes the last open span and sets a "faults" counter equal to the total divided by state.iterations(). The starting reading is taken when the helper is constructed, just before the loop. With that, the faults that happen while the clock runs are counted, along with those in the PauseTiming and ResumeTiming calls and just before the loop.

The pairing order matters. faults.Pause() comes right after state.PauseTiming(), and faults.Resume() right before state.ResumeTiming(), so the helper's spans line up with the timed spans. Report must run after the loop so the final span is counted. RUSAGE_SELF covers the whole process, so faults from any other thread would be counted as well. These benchmarks look single-threaded, so that should be acceptable. The first round will still fault as the memory is first touched, but that cost is spread over all the iterations. The counter is printed as a double per round, not as a total.

The header comment should explain why each benchmark keeps its memory between rounds, and that faults are counted so an unequal comparison becomes visible. When I check the results, the faults counter for all three benchmarks should be close to zero in steady state. A clearly non-zero value on one side would mean the comparison still isn't fair.